The transport tests repeat themselves. The loopback test that echoes arguments over UDP and TCP checks the same thing the port mapper tests already check with real SET and DUMP calls in both directions. The "oversized datagram is dropped, service goes on" scenario is written out twice: once for the single loop and once for the UDP workers, and the two copies have already drifted apart. I want each behaviour tested once, with a clear name, and the oversized-datagram check made equally thorough on both paths. Coverage must not shrink, and the suite should be easier to maintain.

Today LoopbackTest CallsOverUdpAndTcp does two things. First it sends three words to the echo program on both the UDP and the TCP port and checks that the reply body is the opaque of the arguments. Then it checks that routing ignores the socket: version 0 answers on UDP even though it was registered for TCP, and version 9 gets the -8 result over TCP. The first half duplicates the port mapper suite, whose ClientCallsRegisterWithdrawAndDump drives real calls with arguments and replies over both protocols. So I'm dropping the echo half and renaming the test RoutingIgnoresTheSocketAVersionCameIn, so that the name states the one thing it still pins down. I'll leave a short comment pointing to the port mapper test, so nobody thinks the argument round trip went untested.

The oversized-datagram check exists twice. The loopback version sends one 8192-byte call, expects silence for 500 ms, then sends one empty call and expects a 24-byte reply within 3000 ms. The UdpWorkerTest version against a 512-byte buffer sends four 600-byte calls, expects silence, then sends four empty calls, each answered. The worker copy is the stronger one. One good call after one drop says little about whether the socket keeps serving, and with two workers, four rounds make it likely that every worker both drops and serves.

Rather than patch the weaker copy, I'll pull the stronger body into a free function, ExpectOversizedDroppedThenServed(port, oversized). Both tests will call it, the loop with udp_port and 8192, the workers with their shared transport's port and 600. A free function fits better than a fixture method because the two tests use different fixtures. It only needs LoopbackUdp, SendTo, ReceiveFrom, MakeCall and CloseSocket, which the worker test already uses outside its fixture, so they are probably free helpers. I still need to confirm that they are declared above the point where the new function goes.

One detail: the loopback copy set parts.proc = 0 explicitly and the worker copy did not. The shared body leaves proc at its CallParts default. The 24-byte reply that both copies expect fits a null procedure, so the default is probably 0, but I'll check the struct before relying on it.

Edge cases to watch are the size thresholds. 8192 must stay above the loop's receive buffer and 600 above the 512 given to NewTransport. The empty-args call must fit both. The 500 ms silence window now covers four dropped datagrams rather than one. That is fine, because none of them should produce a reply, and any stray reply would make the emptiness check fail, which is exactly what the check is for. The << i on each served call keeps failures traceable to the round.

Related cleanups in the wire and dispatch tests follow the same idea: the separate "credential or verifier past the end" test folds into the cut-message test, and the verifier echo on success is left to the port mapper test. After this change, the routing test should still pin the cross-protocol answers and a zero idle count. The oversized-datagram helper should pin four drops followed by four served calls on both the loop and the worker paths.